The tests that need help from the host have each made their own way of doing it. One suite has its own silent serial port script. Another has its own host-path lookup and a host-command runner that cannot wait for the command. A third has FIFO and device-link fixtures. Paths with spaces break the host commands, and failures say nothing about why. One shared, reliable way to do these things is wanted in the test kit.

Right now three places each do the same host chores their own way. The Program tests have SilentPort. It writes a /bin/sh script into the prefix and starts it with CreateProcessA. It then polls for a ".ready" file, and the script stays alive until a ".hold" file is deleted or five minutes pass. The Menus tests have RunOnHost, which cannot wait on the process. It polls a done callback for up to 200 times 50 ms. Those tests also have a local HostPath that calls wine_get_unix_file_name. They build "/bin/ln -s" commands by plain concatenation, so a host path with a space or quote would split. Another header has BlockingFifo and DeviceLink as two separate fixtures. The cause is that there has never been one shared helper, so every test solved it again.

I'll put HostPath, ShellQuoted, RunHostShell and one BlockingDevice into the testkit header. HostPath returns an empty string when Wine can't tell. ShellQuoted wraps text in single quotes so it stays one shell word. RunHostShell runs a /bin/sh script, waits up to a timeout (10000 ms by default), and returns true only on exit status 0. On a failure it writes the script and its output to the test's error output. BlockingDevice merges the FIFO and the optional COM link. ok() and linked() are separate checks, so a test can tell which step failed. The destructor must restore the prefix's old link and close the writer before removing the FIFO, so any reader still waiting goes on. The COM1 test then uses a FIFO under ProgramDir(), and the Menus tests quote their paths. Tests should check that both links appear and that cleanup leaves no link behind.